Pushing a file or folder to the device does not protect against a name clash of the other kind. If the target folder already has a folder with the same name as a file being pushed, or a file with the same name as a folder being pushed, the push can disturb what the user keeps there. The push should be refused as a whole with a clear error naming the clashing device path, and nothing already on the device should change. This holds even when only a later item in a multi-item push clashes.

The user-data suite already covers several risks: pushes of paths with "." and ".." parts, pulls into staging-like names, re-exports that fail. Each case runs the real adb against a fake device and compares the PC folder and the device tree byte for byte afterwards. Nothing covers a push onto an entry of the other kind. If someone pushes "report" into /sdcard/E1, where /sdcard/E1/report is a folder holding the user's own file, the push probably either fails partway or writes the file inside that folder. In both cases the outcome for the user's data is not defined. The reverse clash, a PC folder onto a device file, is just as unclear.

The check has to happen before anything is transferred. It has to cover every item in the request, so that a multi-item push in which only the second item clashes also refuses the first. I prefer refusing the whole request over skipping the clashing item. A partial push that still reports an error leaves the user unsure what landed on the device. The messages name the full device path and the kind of clash: "设备上已有同名文件夹，无法传入文件" when a file meets a device folder, and "设备上已有同名文件，无法传入文件夹" when a folder meets a device file. The push code in push_device_paths probably needs to stat each target before transferring anything. I still need to confirm where that happens.

The tests pin down three things. The error text and path are exact. The device tree keeps the user's file inside the clashing folder, and the device file of the folder's name, unchanged. The PC side is untouched. A third case pushes first.txt and report together and expects the same refusal, with first.txt absent from /sdcard/E3. I also update the header comment to list this kind of case.